Gluing points makes the mesh simplify every cell. Each repair that clears or renumbers a cell's boundary entries scans every entry of every boundary condition. On meshes with many cells and many entries, this makes gluing roughly quadratic. Gluing should scale, and its results must stay exactly the same.

Today simplifyCell hands a cell's boundary entries to clearCellBoundaryEntries and remapCellBoundaryEntries. Both walk every condition and every entry, looking for bc.cells[e] == cell. gluingPointsUnstructedMesh calls simplifyCell once per cell, so the cost is cells times entries. The fix is an index from cell to its (condition, entry) pairs. It is built by counting sort, in condition order and then entry order, so visit order matches the scan. It is built lazily, at the first repair that needs it, because most cells probably need no entry work. Entries naming cells outside 0..ncells-1 are skipped. I keep the scanning path for callers that pass no index, so I add an overload of simplifyCell taking a CellBoundaryEntries pointer, with the header included here.

The index stays valid while simplifying because only faces change, never the cell an entry names. That is worth confirming in the simplify code before relying on it. Gluing must pass the index, and the per-type simplifiers need to thread it through; that still needs a look. A test should simplify many random collapsing cells of every type, with shuffled entries spread over conditions, both ways and for both flags. It should check that results, cells and faces match, and that many entries were both renumbered and deleted.